The program now asks whether to save a note that has been typed into a record's details but not yet written, offering Save, Discard and Cancel. The screenshot tool for the main window cannot show that question. It can already show the About box, the detail view, the update progress and other states, so reviewers and translators can check them in both languages without a person clicking through. The same is wanted for the save question: a mode that leaves it open on a chosen list row, in Japanese or English, so its wording and layout can be looked at.

The screenshot tool starts the real main window and picks a state from its mode argument. "detail" takes an optional ROW, selects that row in the ListView1 tree and turns on the detailed view. The actions run on a single-shot timer at half of kSettleTime, so the picture is taken later while the window is idle. No mode leaves a record with an unwritten edit. The save question comes up when the selection moves away from such a record, or when a termination signal arrives while one is left, so no mode can reach it.

I plan to add an "unsaved" mode that takes ROW the same way "detail" does. It selects that row, finds the DGrid table, marks the COMMENT cell (row 7, value column 1) as current, writes a note into it through the model with Qt::EditRole, and then selects row + 1. Going through the model, rather than simulating keystrokes into an editor, is how the signal test already sets its edit. It does not depend on focus or editor timing, which are unreliable under xvfb. Because the question is a modal box opened inside the selection change, the timer callback blocks until the box is answered. That is fine here, because the picture is taken while it is blocked. The note text should match the window's language. I tell the languages apart by whether Button2 reads "上記内容で更新". It is a little brittle, but it needs no access to the translator. The English note and the Japanese note say the same thing, so the two pictures can be compared.

On edge cases, ROW must not be the last row, or row + 1 selects nothing and the question probably never appears. I leave that to whoever picks ROW. This is a developer tool, not something users run. Index 7 as COMMENT also depends on the detail grid's row order, which the signal test relies on as well, so if the grid's rows are ever reordered both need to change together. I also need to include QTableView. The usage line and the header comment should list "unsaved [ROW]" and say what it leaves on screen.

There is little to test directly. The real check is that running the tool with "unsaved" produces a picture showing the three buttons, キャンセル, 保存 and 破棄 (or their English forms), over the main window. The behaviour behind the box is already pinned by the termination-signal test. That test expects those three buttons and expects the note to be dropped when the session ends.